Today a commit to a base file's command journal appends its "CMD" sections after writing a description of them into the header. A power cut that drops, tears or reorders sectors of that append can still leave bytes that pass as a committed transaction. Each transaction needs its own closing mark, checked when the file is read.

There is a second gap. When the whole file is rewritten and renamed into place but its folder then fails to sync, the new name may still vanish on a power cut, yet later commits go into it. No commit should land there until the folder syncs, and the server should stop if the folder keeps failing.

Right now a transaction's "CMD" sections go out in one write. Before that write, a "JCMD" record with the transaction's start, length and CRC-32 goes into the zero fill after the application name in the header. The test EcrireCommandesAjouteExactementLesSections pins that contract: the file grows by exactly the sections. The weakness is that the record lands before the append and describes bytes that may never reach the disk whole. Sectors of the append can be dropped, torn or written out of order, and some combination could still pass as a committed transaction.

I'm going to end each transaction with a closing "VAL" section. It uses the same section framing as the rest: length 3, the name "VAL", then a 24-byte payload holding the transaction's start as i64, its length as i64, the CRC-32 of its sections, and a CRC-32 of those first 20 bytes. A transaction counts as committed only when this section is present and both CRCs check. I prefer this to keeping the header record as the authority, because the proof then travels inside the same append and cannot describe bytes that are not there. The header can still carry a journal record, but only as a hint of how far the journal was known to be committed. The existing test now has to expect the sections followed by exactly that 35-byte closing section, with its fields computed in the test through zlib's crc32 and little-endian stores.

The second problem is the whole rewrite. Ecrire writes a fresh image and renames it over the base. If the folder sync after the rename fails, the file under the name already is the base's content. The former file holds the same base, journal included, so Ecrire need not fail. But a power cut could bring back the old name, and any commit appended to the new file would be lost with it. So the file must remember that its name is not durable, exposed through NomDurable(), and every later EcrireCommandes must sync the folder before appending. If that sync fails again, nothing may be written and EExceptionArretServeurNecessaire is thrown, since the caller cannot go on believing it committed.

To test this, the fault injector needs folder syncs it can break on their own. I'll have TPannes::Synchroniser fstat the descriptor and treat directories apart. A counter DossiersEnPanne says how many folder syncs fail, with -1 meaning all of them. I'll also record the order of calls in Suite: 'W' for a write, 'F' for a file sync, 'D' for a folder sync. Both must be reset in the teardown next to the other fault switches so tests don't leak into each other.

The new test writes a base, commits once, then loops twice. In each round a rewrite runs with all folder syncs failing. It must not throw, must leave NomDurable() false, and the compacted content must hold no "CMD". A commit attempted then must throw and leave the bytes unchanged. Then folder syncs are allowed again, in the second round only after one more failure. The commit must succeed, NomDurable() must turn true, and the recorded calls must start with "DW" or "DDW": the folder sync comes before any write. Finally the file must have grown.

The edge I care most about is the second round. A single transient folder failure at commit time should not stop the server if a second sync then succeeds. The test pins exactly two folder syncs before the write in that case, so the implementation probably needs to retry once before giving up. That retry policy still needs a careful look when I write it, so that it stays bounded.